A form factor picked in the documents menu's preview applies only partly today. When one document is opened from the menu, it opens in its default form factor because documents cannot take one yet. A fragment insert copies the variables only as text, so numbers arrive as strings. The pending choice also stays around after it has been used or refused, so a later, unrelated insert of the same path still picks it up. The choice should go to the very next insert or single-document open of that same document, with proper value types, and then be gone.

Today PreviewFormFactorApplyManager stores a path and a list of name/value CString pairs. Apply copies the pairs into any FormFactorTarget whose path matches case-insensitively, and PendingFor returns them. Nothing clears the pending entry except Reset, which runs after a drop. The only target is the main frame's FragmentFormFactorTarget adapter around a CFragmentPath. The opener's comment says documents take no form factor yet, so a pending choice simply waits. Two things follow. Flattening values to strings loses whether a variable is numeric. And an opened document needs the form factor itself, not its variable values.

Because of that, I keep a shared pointer to the IFormFactorProvider that the preview already has. It knows its document path, its current form factor, and each variable's VarValueRep. Apply now takes the CFragmentPath directly, so the adapter interface and the main frame's wrapper go away. Numeric values go into the CFragmentVariable as numbers. A new ApplyToOpenedDocument hands the current form factor to the opened CKvw32Doc's own form factor instance. Both functions take the pending pointer out first and drop it whether or not it matches, so it can never reach a later insert. The match is an exact comparison with the provider's document path, case included, which is stricter than before. The opener has to keep the CDocument from OpenDocument and call ApplyToOpenedDocument only when exactly one document opened. The header now needs the kernel types instead of the bare MFC header.

Tests should pin down several things. The pending entry is empty after either call, on a match and on a mismatch. A fragment without a path, or with a different path, gets no variables. Numeric and string values keep their kind. A null document is ignored. A single opened document with the same path ends up with the provider's current form factor.